When types carry unequal population masses, the charts give no sign of it. Every type's point is drawn the same size, both in the marginal-rate panel and in the consumption–income bundle panel. A type that makes up most of the population looks no different from a sliver, so the plots misrepresent where the population actually sits along a schedule. Each type's point should show its mass visibly: bigger for heavier types, and the mass readable from the output. A legend line should explain this. Runs with equal masses should look exactly as they do now.

Right now both point-drawing routines use fixed circles. rateSeries draws each RatePoint with r="3". bundleSeries draws each bundle point with r="2.5". Neither one has access to the run's masses. RatePoint holds type, income, rate and the inResultFile flag, and nothing about weight. Whether masses are unequal plays no part in how anything is drawn. Other output can already state masses: the allocation CSV now gets a weight column through weightOf(run.masses, i). So the chart is the part that leaves the information out.

I'll scale each circle so its area is proportional to mass. That means the radius scales with the square root of mass. The base radius stays the one used today and corresponds to mass 1, so weight 1 looks the same as it does now. Area is the honest visual encoding here, because scaling the radius linearly would exaggerate heavy types quadratically. Masses can be tiny or huge, so I clamp the radius between 1 pixel and six times the base radius. A near-zero mass then stays visible, and a dominant type can't swallow the panel. Since the clamp hides the true value, I'll also write a data-weight attribute with the formatted mass. Tests and readers can then read the exact mass, not just the rounded radius. A small sizeAttributes helper builds the r attribute and, only when masses differ, the data-weight attribute. That keeps the two drawing sites consistent.

The trigger is !run.masses.empty(). I'm reading an empty masses vector as "all types equal". In that case the radius stays exactly 3 or 2.5 and no data-weight attribute is written, so existing SVG output for unweighted runs is byte-identical. I should check that the attribute order really is unchanged for the unweighted case. The r attribute still comes right after cy and before fill, so it is. I considered always emitting data-weight, even with value 1. I decided against it so that old output and any test expecting it stay the same.

For plumbing, RatePoint gets a mass field that defaults to 1.0, so existing aggregate initialisers still compile. optimumWedges fills it from weightOf(run.masses, i). The refined series' points are built elsewhere, probably also from type indices. That code still needs a look to see whether it should pass the mass too; otherwise refined points would all get the default of 1 while being flagged unequal. rateSeries takes an unequalMasses flag from ratePanel. bundleSeries takes the PerType masses directly and calls weightOf for each index. All three bundlePanel call sites (flat, refined, optimum) pass run.masses. The new include for type_masses.hpp supplies weightOf and PerType.

The bundle panel's legend gets an entry saying that circle area shows the type's population mass. It appears only when masses are non-empty and points are actually drawn, which means typeCount is at most kMostPointsDrawn. Explaining a circle that isn't drawn would confuse readers. The rate panel shares the same encoding; one legend note is probably enough, but that is worth a second thought.

Tests should pin down three things. First, with no masses, the circles keep r="3" and r="2.5" and have no data-weight attribute. Second, with masses, a type of mass 4 gets twice the base radius, and data-weight carries the formatted mass. Third, extreme masses are clamped to 1 and to six times the base. The legend entry should appear only for weighted runs small enough to draw points.